Loading a large message table is slow because the id index is built by inserting each loaded record one at a time into a sorted list (or hash buckets), which costs far more than necessary once there are many records. Loading should build the index in bulk instead. The behaviour must stay the same: when several slots share an id, the first one in the file wins and the rest are freed as if they had been refused while reading.

Today the load callback calls index_.Insert for every decoded record, and a second slot with an already-indexed id is refused there. Each Insert into a sorted vector is a binary search plus a shift, so a load is roughly quadratic in the record count. I want to give IdIndex a bulk method, Assign, that takes every candidate record, sorts it once and replaces the contents. I use std::stable_sort rather than std::sort because duplicate handling depends on input order. Candidates come in file order, and the first occurrence of an id has to be the one kept. After sorting, a single compaction pass keeps a record when its id differs from the last kept one and collects the others, which come out in ascending id order. When the index is hashed, the buckets are rebuilt from the sorted list. A private FillBuckets counts per bucket first, reserves each bucket once and then appends, so every bucket stays sorted by id without another sort.

The caller has to change with this. Load now collects records through LoadSlotFile with KeepSlots::kNo, calls Assign, frees each returned duplicate's slot and clears has_slot. Only records that still hold a slot are counted, linked and owned. A test should load several slots with the same id and check that the first stays indexed and the later ones are freed, in both hashed and unhashed modes. It should also check that Find works after Assign.